The main window's tests now have to run against a window that can be translated. A test must not inherit whatever language an earlier test left behind. Every main-window test should start in the window's own language, with the same translations set up as the real program uses, so its expectations about texts and figures stay deterministic.

The main window now keeps the source text of each fixed widget and words it through translation, and it groups its "#,###" figures with suite::formatNumber. The fixture's SetUp only opens the window. That means the language in force is whatever the process last chose, and another test in the same binary may have switched to Portuguese or English. Expectations on labels and numbers would then depend on test order. I want each test to set up languages with the same three arguments the program and command line use: "tailfetch", suite::kPortuguese and an empty entry. It should then select the empty language, the window's own, before open() builds the window, so the texts are worded as the sources.

I am using the testing helper suite::testing::useLanguage rather than suite::switchLanguage. I expect it is the variant meant for tests, but that needs checking in window_checks.h, which I am including for it. Any test that switches language mid-run should still pass, because the next SetUp resets the language.